The last parameter of Apply2DOffsetToSomeFrags is named "mode" in both its declaration and its definition. In code that also deals with output modes, this reads as if it were an output mode, when it really picks which fragments move and along which axes. It should get a name that says what it selects, so readers are not misled.

Apply2DOffsetToSomeFrags takes an int that picks a branch. With 0, fragments after the given one are shifted by dx alone, and the given fragment itself is shifted by dy. With 1, fragments after the given one are shifted by both dx and dy. Any other value takes a third branch. Nearby code uses "mode" for things like outputMode, so the name is confusing. I am renaming the parameter to "how" in the header prototype and in the definition, and updating the two comparisons inside the body. Other small readability renames elsewhere go along with it, such as spelling out mode constants in the hidden-surface check and calling MakeSnug's "m" "longer".

I am not turning the int into an enum. That would change the signature, and every call site would still need a look. A parameter name is not part of the ABI, and callers pass the value by position, so nothing else needs editing. Behaviour stays the same. Existing layout tests should still pass unchanged, and no new test is needed beyond a clean compile.